When a file whose name is not UTF-8 is dragged from a file manager onto the mail window, it is not installed. One case is a Shift_JIS name unpacked from a Windows archive. Another is a Latin-1 name such as "café.txt". The path the window receives no longer names the file, so the drop quietly does nothing. Dropped files should be opened under their real on-disk names, byte for byte, whatever encoding those names use. Names with spaces, percent signs or '#' should also keep working. The tests should cover all of this.

DroppedLocalFiles takes each local-file URL from the mime data and turns it into a path with QFile::encodeName(url.toLocalFile()). A file manager builds the address from the raw bytes of the path, percent-encoded. For a name that is not valid UTF-8, toLocalFile() decodes those bytes as UTF-8 and puts U+FFFD where they fail. Re-encoding the result cannot bring the original bytes back, so the resulting path points at nothing. Our tests never catch this because they build the URLs with QUrl::fromLocalFile(QString), which only ever produces UTF-8 names.

The fix is to read the bytes straight from the address. For a URL with no host, I take url.path(QUrl::FullyEncoded), convert it to Latin-1 (it is pure ASCII at that point) and percent-decode it with QByteArray::fromPercentEncoding. That gives back exactly the bytes the sender encoded. Using the locale codec with fromLocal8Bit would not help, because the path can be in any encoding whatever the locale is. A URL with a host probably means a UNC-style or remote reference, and the byte path does not fit it, so those keep the old toLocalFile route. Names like "日記 50%#1.txt" have to survive: their space, '%' and '#' arrive percent-encoded, and decoding the fully-encoded path restores them.

The test helper also has to change, or it will never produce such URLs. I'm adding a LocalFileUrl helper that builds the address the way a file manager does. It percent-encodes the path's bytes while leaving '/' alone, then wraps them with QUrl::fromEncoded. The Drop helper will use it for every path.

The tests should pin down two things. First, DroppedLocalFiles must return the exact byte path for a Shift_JIS name, a Latin-1 name, and a UTF-8 name containing space, '%' and '#'. Second, a whole drop of a Shift_JIS-named file must actually load its contents into RichEdit1. The checks that already exist for drags from inside the program, text-only data and http URLs should keep passing unchanged.